The frame-walk test that checks which frames a walk yields is hard to read and hard to extend. Each case is spread over many lines, and the expected frames are a nested list of time and picture pairs. Every assertion has to repeat the case's description by hand. When a case fails, the diff of two vectors of pairs is hard to read. I want the same cases, covering event times, steady steps, starting points and the end, written compactly, one case to a line where they fit. Failures should name the case and show the frames in a readable form.

The test currently declares a named WalkCase struct just for this one table. Each case lists its expected frames as a vector of (int time, string shown) pairs. The formatter breaks most cases over six lines, so nine short cases fill a whole screen. Every EXPECT inside the loop appends `<< c.what` by hand, and the callback's own parameter is called `number` while the outer counter is `expectedNumber`. That works, but it reads awkwardly. When a case fails, gtest prints two vectors of pairs, which is a poor way to see which frame went wrong.

Most of this noise comes from the shape of the expected value. A frame is just a time and what the clock shows, so I can write the whole walk as one string, "0:start 100:100 200:100 300:250 400:400". The callback then builds the same kind of string from each frame's time, cast to int as before, and `clock.shown()`, joined with spaces. Comparing two short strings gives a failure message anyone can read at a glance. It also lets the table use an unnamed local struct, so most cases fit on one line. The few that don't fit stay wrapped. I'll shorten a couple of the longer descriptions so they fit, without changing what they say. A comment above the test explains the "time:shown" notation.

Instead of threading `c.what` through each assertion, I'll put `SCOPED_TRACE(c.what)` at the top of the loop body. Every failure in that iteration, including ones inside the callback, then carries the case name. The callback parameter becomes `frame` and the outer counter becomes `number`, which starts at 0 and is pre-incremented. The check that frames are numbered 1, 2, 3… stays the same, and nothing is shadowed. The walk's return value goes straight into EXPECT_TRUE with the error text streamed after it, so the separate `walked` local goes away.

The count check needs some thought. Today it compares `walk.count(clock)` with the size of the expected frame list, before walking. Now the expected frames are a string, so there is no size to compare with. Instead I'll compare `count` with the number of frames the callback actually saw. Together with the string comparison, this pins count to the true frame total and ties count and walk to each other directly. The cast to size_t is there because count probably returns an unsigned size. One difference is that count is now called after the walk rather than before. I should check that count does not depend on where the clock was left, probably meaning TimesClock's position, though it likely reads the times afresh.

The cases must keep their meaning exactly: same times, every, step, from and frames. That includes the run starting at its first event time with no separate start frame, stepping from 120, and starting from HUGE_VAL, where only the last time is shown. Converting each pair list to the string form by hand is where a slip could happen, so I'll compare them case by case.

This fits a wider trim of the tests, where frame counts and per-cell texts move into the table-driven unit tests that own them. The end-to-end check on the "Frames written" line is dropped on the grounds that these unit tables already pin the frame count. Nothing outside the tests needs to change. The test should still pin, for every case, the exact frame times, what each picture shows, consecutive numbering from 1, a successful walk, and a count equal to the frames walked.